The message form's small font helper has a name so generic that it can clash with file-local helpers of the same name elsewhere. Other sources already carry look-alike helpers, such as the two-digit formatters in the speech and tip code. When several sources are compiled together into one translation unit, those names collide and the build fails. I want this form's helper to have a distinct name that says what it is for. The form's fonts must not change: the same families, sizes, bold, italic and underline on each label and button.

In the message form, a helper called fontOf builds a QFont from a family, a point size and an optional bold flag. The constructor uses it for the form's own font (MS Sans Serif at 9.75), the italic version label (8.25), and the underlined bold 宋体 word label (15). newButton uses it for each picOptions button (8.25). The name is generic enough that another source could easily define its own fontOf. It probably sits in an anonymous namespace like the twoDigits helpers elsewhere. Such a helper is private to its file, but only while each file compiles alone. Once sources are compiled together, two file-local definitions with the same signature become a redefinition error. The speech queue and the word-study tip code show the same problem with their twoDigits helpers, which are being renamed to speakTwoDigits and tipTwoDigits alongside this.

One option is to make a single shared font helper in a common header. I don't think it pays off. The helper is three lines, only this form needs it, and sharing it would tie unrelated files together. A plain rename to msgFont keeps the helper local and makes the name unlikely to collide. It is also clear at each call site. Nothing about the signature or body changes: same parameters, same default for bold, same setPointSizeF and setBold. I just need to update all four call sites so none keeps the old name. I should also search the project for any other fontOf that this rename might have been hiding. The caller-side italic and underline tweaks stay exactly as they are.

There is no behaviour to test here beyond what already exists. The guard is that the project builds cleanly when the affected sources are compiled together. The existing form tests should still pass unchanged, with the same fonts on the labels and buttons.